When a spooler daemon starts, nothing stops it from running next to another daemon that already serves the same root, so both compete for state and the socket. A socket left behind by a crashed daemon can also remain. Starting should fail cleanly if the root is already served, and otherwise clear any stale socket.

Right now Engine::start creates the root's directories, opens the log and goes straight on to open the store and load the manifest. It never checks whether some other daemon already owns this root. It also does not handle a socket file at spooler::socket_path() that a previous daemon left after dying. This matters more now that the daemon can be started as a service, and a second start is easy to trigger. I will give Engine an InstanceLock member that it holds for its whole life. I acquire it right after log_open, so a refusal can be logged, and return false if acquiring fails.

Only after the lock is mine do I unlink the socket path. At that point no live daemon can own it, so removing it cannot take the socket away from a running process. Unlinking before taking the lock would risk exactly that. I need spooler-private.h for socket_path(). Tests should check that a second daemon on the same root fails to start while the first keeps answering, and that a daemon starts fine over a leftover socket file.